On screens with more device pixels than logical ones, the wave plot and the graph image can look blurred because their pictures get scaled up with smoothing. Plots should show crisp pixels, identical to the picture that is copied and saved, without changing that picture.

Today WavePlot and TGraphImage paint with painter.drawImage(0, 0, canvas_.Bitmap()). On a dense screen the painter scales the logical-size bitmap up to device pixels. If smooth pixmap transformation is on, neighbouring plot pixels blend and the thin lines go soft. The formula picture and the About illustration are different: they are decorative, so they can be rendered at the device pixel ratio and stay sharp. The plots cannot, because their bitmap is the exact picture that users copy and save, so it must stay at its own size. I am therefore adding a shared helper next to the other look helpers in WindowLook. It turns SmoothPixmapTransform off and draws the image into an explicit rectangle of the image's width and height at the top left, so each pixel is scaled by nearest neighbour.

Both paint events then call this helper. The target rectangle uses the pixel size, so an image that carries its own device pixel ratio would be drawn larger than its logical size. That is acceptable only because the plot canvases probably keep a ratio of 1, which I should confirm. With fractional ratios such as 1.5, the blocks are unequal in size but still keep their exact colours. A test should paint a known bitmap through a painter on an image with device pixel ratio 2 and check that every source pixel becomes a uniform 2×2 block of exactly the same colour.